The solver adapters mix two jobs: talking to the external solvers, and pure rewriting of the model into the shapes those solvers want. The conic rewrite for Clarabel, the symmetric Hessian and iteration cap for SLSQP, and the check that nonlinear expressions only use this model's variables each sit inside a single adapter. Meanwhile the Ipopt translators work out how many children an expression node has in three different hand-written ways. The rewrites should live in one shared place that can be tested without any solver, and node arity should have one definition, with no change in behaviour.

Right now the Ipopt adapter defines check_nonlinear_indices itself, which walks the nonlinear objective and each nonlinear constraint and throws InvalidInput when max_var_index reaches num_cols. Its header declares it next to solve_ipopt. The Clarabel adapter owns conic_form, and the SLSQP adapter owns slsqp_iteration_cap and symmetric_hessian. None of these touch Python, so I'm moving them into a shared solver-forms unit. The Ipopt header will include that unit's header, so code that got check_nonlinear_indices through the Ipopt header still compiles. The moved bodies have to stay byte-for-byte in behaviour: the same error text, the same row order in the conic form (equalities first, then the upper and lower rows, then the bounds and cones), and the same −√2 scaling on PSD off-diagonals.

Arity is the other duplication. Translator has a private arity_of that returns 0 for Var and Const, 2 for Add, Mul and Div, and 1 for everything else. LevelTranslator uses an inline ternary that yields 2 for Add, Mul and Div and 1 otherwise, and its batching loop tests the same three kinds to decide whether to read child(1). I'll replace all three with one shared child_count. It must match arity_of exactly, so that comparing it to 2 picks out the same three kinds. The one place the meaning could move is LevelTranslator, where the ternary gave Var and Const a count of 1. That stack code probably drops finished leaves before it reaches the arity line, but I need to check that, since leaves there would now see 0 children instead of 1.

I'd rather have one function than keep a private helper in each translator, because adding a new binary node kind would otherwise need three edits, and missing one would mistranslate quietly. Tests should check child_count for every NodeKind. They should check that check_nonlinear_indices still throws InvalidInput for a foreign variable in either the objective or a constraint. They should also confirm that conic_form, symmetric_hessian and slsqp_iteration_cap give the same results as before, including a cap of 0 for NaN or negative limits.